Mid-sized documents, from a couple of hundred to several hundred distinct builds, always load their builds on the calling thread. Only at 640 builds does a second thread join, so a typical document gets no parallelism and loads more slowly than it could. Extra threads should start at a much smaller share of builds. The existing limits stay: at most four threads, and never more than the processors available.

Today `threads_for_builds` divides the build count by `kBuildsPerThread` (320) and clamps the result between 1 and the lesser of the core count and `kMostThreads` (4). Anything under 640 builds therefore stays on one thread, 960 gets three, and four needs 1280. The long comment justifies this with cache and contention costs. I no longer think those costs call for such a large share per thread. The real limit is different. The operations are built on the calling thread after the builds, so wall time stops falling after a few threads, while processor time keeps rising. The cap of four deals with that. The per-thread share can come down a lot, and I'm setting it to 96. I'm keeping the simple integer division rather than switching to a nonlinear curve or raising the cap, because the cap already answers the diminishing returns. I'm also rewriting the comment so it matches the new reasoning and no longer gives the old figures.

With 96, the boundaries fall at 191 builds for one thread, 192 and 258 for two, 288 for three, and 384 and 694 for four. The parameterised `ThreadsForBuilds` cases need exactly those values so each step is pinned down. The edge cases stay unchanged and keep their tests. Zero builds still gives one thread because of the lower clamp. Zero cores is clamped to one, and three or one cores caps a large document at three or one.